When a lesson sets a task that keeps some vectors from the student, the keyboard still gets around it. Tab can select any unlocked vector, and the arrow keys drag the selected tip. Keyboard handling should respect which vectors the task lets the student select and move, just as clicks and pointer drags do.

Today formKey takes only the state and the key. On Tab it calls selectNextUnlocked, which walks the vectors and picks the first whose Title menu item is enabled. On an unshifted arrow it drags the selected vector's tip with dragFrom. Nothing in this path knows about a task. The form's pointer paths (clickLabel, mouseMove) are gaining a mayChange check, and the keyboard has to follow or it becomes a way around them. I could have formKey reach into the task itself, but that means the key logic needs the progress as well. Passing a PerVector<bool> selectable from Form::key, built by changeable(state_, progress_), keeps formKey a plain state transform.

Tab then skips any vector that is not selectable. If none qualifies, it leaves the selection alone. The arrow path returns early when the selected vector is not selectable, even if it is still selected from before the task. The shifted branch is untouched. The header comment should describe the new parameter. Tests should pin down three things: Tab skips a non-selectable vector, Shift+Tab does the same going backwards, and an arrow key does not move a non-selectable tip.